The test prompts double answers message boxes, questions and confirmations at once. A real modal box runs the event loop, so the window's timers keep firing while the user decides. Tests cannot reproduce that today, so they cannot check what the logger does when a tick arrives while a box is open. Tests need a way to run code while a box is open, before it is answered.

Today message, question and confirm each append a Call to m_calls. Question and confirm then return nextAnswer(), which takes the next answer from the answers queue, or defaultAnswer once the queue is empty. Nothing happens between the box being recorded and it being answered. A real modal box is different: the event loop keeps running and timers fire underneath it. I want tests to be able to simulate that time, for example by calling a timer slot from inside an open prompt.

I'll add a public std::function<void()> member, whileOpen, next to answers and defaultAnswer. A private show() helper records the call and then runs whileOpen if it is set. All three methods go through show(), so messages get the same behaviour as questions. I record the call before running the hook, so a nested prompt raised inside it appears after the outer one and the order stays natural. An empty function does nothing, so existing tests keep their behaviour. This needs the <functional> include.

A test should check that a tick run from inside an open box writes nothing to the line. The existing test that uses pump.hook probably shows the shape to follow.